GPX output from the batch converter puts each point's converted values (SK-42 coordinates, zone, Gauss–Krüger easting and so on) into one free-text description. GIS tools cannot read them as fields. The file also does not say which SK-42→WGS84 shift produced it, although the KML output does. The GPX should carry every value column as its own typed field, readable by GDAL, and a metadata description naming the program and the shift. The plain description should stay. We also need proof that common GPS software such as gpsbabel still reads the GPX and KML outputs back to the same points and names.

Today GpxHeader builds an empty gpx element with pugixml, including the namespace and schemaLocation attributes. Because the element is empty, the library prints it as "<gpx ... />", and the function cuts at the last "/>" to get the start tag. AppendGpxWaypoint writes lat and lon with nine decimals, a name and a desc. In the batch writer, AppendWaypoint builds that desc by having each value column write itself into description_ as "column=value" pairs joined by "; ". So the only machine-readable parts of a waypoint are its position and name. Every converted value sits inside a string. The KML header already gets ShiftWord(options.shift), but the GPX header gets only the creator.

The natural place for extra per-point data in GPX 1.1 is the waypoint's extensions element, with child elements in a namespace of our own. I'll declare that namespace on the root, with a fixed prefix and URI kept as constants next to GpxHeader. AppendGpxWaypoint will take a list of (name, text) pairs and write one prefixed element per pair. GDAL's GPX driver, when opened with USE_EXTENSIONS=YES, probably turns each element into a field named prefix_element and guesses its type from the text. That guessing is what gives us typed columns without a schema. I'll keep the desc as it is, because gpsbabel and many viewers show only that.

For the shift, I'll add a metadata element with a desc saying "Points converted by <creator>; SK-42 to WGS84 shift <shift>". BatchHeader will pass ShiftWord, the same way it does for KML. GPX requires metadata to come before any wpt, so it has to live in the header. Once the gpx element has a child, the library no longer prints it as self-closing, so the "/>" cut no longer works. Instead I'll cut the text before the final "</gpx>" and add a newline. The footer stays as it is.

In the writer, I'd rather not format each value twice, once for the description and once for the extensions, and risk the two disagreeing. I'll call WriteCells(row) first, then fill description_ and a data_ list of pairs from cells_, skipping columns that are not value columns. The pairs are string_views into columns_ names and cells_. They stay valid because cells_ is not touched again until AppendGpxWaypoint returns. The header needs utility for std::pair.

Tests: the option case that checks the GPX header text must now expect the namespace declaration and the metadata with "gost-2001". A new test converts three lines, one of them rejected (latitude 95). It writes both gpx and kml, then reads each back through gpsbabel into unicsv. It checks that the two surviving points come back with six-decimal positions and names "1" and "3", so the names still follow input line numbers. A regex keeps only number, position and name, because the extra description column appears only for GPX. The test also runs ogrinfo on the GPX waypoints layer and checks that the extension fields come back typed: sk42_lat and gk_easting as Real, zone and north as Integer.

The test uses GPSBABEL_PATH and OGRINFO_PATH. The build still needs a look to make sure both are defined for the test target, and that gpsbabel can be found where tests run. The test file also needs the regex include.